Today each image codec states only a single file type. Which codec handles a file, and which extensions a folder scan picks up or a save accepts, are settled elsewhere and not by the codec. Each codec, PNG included, should say for itself how to recognise its files by their bytes and which extensions it scans and writes. That keeps detection and naming in one place for each format.

Right now PngCodecImpl overrides type() to return ImageFileType::Png. It says nothing about how a PNG is recognised or named, so that knowledge probably sits in a shared table somewhere. I am moving every codec to report a span of signatures and a pair of extension lists, and PNG has to follow. Its signature is the eight-byte header checked at offset 0, so the check needs 8 head bytes and no tail. The test ignores the tail view.

PNG scans and writes the one extension "png". JPEG and TIFF keep their written aliases longer than their scanned lists, but PNG has no alias. canWrite() stays true. Anything that still calls type() must be found and moved to the new interface. A test should pin down that the exact eight bytes match, that a shorter head or one wrong byte fails, and that the extension lists read as "png".